The TDA10046 gate test checks only one thing about the I2C gate's speed code: that a code of 50 leaves 0xCA in register 0x07. It never shows that the code actually sets the repeater's clock on the tuner's side, and it never checks the other speeds. I want the test to prove that each speed code makes traffic through the open gate run at the matching rate. Codes that have no matching rate should fall back to 400 kHz. The other bits of 0x07 must stay as they were.

At present, NestedGateWritesOnlyAtTheEdges ends by opening the gate with speed 50, closing it, and comparing the first value written to 0x07 with 0xCA. That pins a bit pattern for a single code. It says nothing about what the chip does with those bits, and nothing about how 100, 200, 400, 0 or an odd value like 150 are encoded. A wrong encoding for any code other than 50 would pass unnoticed. The check that matters is behavioural: a message sent to the tuner while the gate is open should cross at the rate the caller asked for.

So I want the demodulator model to decode bits 7-6 of 0x07 into a repeater clock. It should report that clock and record the clock of each message that passes through the gate. The test can then loop over the codes 50, 100, 200 and 400, which keep their own rates, and over 0 and 150, which should give 400. For each one it opens the gate, checks the reported clock, and checks that the low six bits of the 0x07 write are still 0x0A. It then reads one byte from kTunerAddress through the bus, closes the gate, and expects exactly one recorded pass at that rate. For this to work, the tuner has to sit behind the demodulator in the fixture, which probably means a fixture switch such as tunerBehindDemod. The model also needs a way to clear its list of passes between iterations. SCOPED_TRACE on the code keeps any failure readable.